Several source lines in this test file run past the column limit the project's formatter enforces, so a formatting check flags them. One is the `writeCp932` call with a long CP932 literal, the other the `memory::applied` round-trip read. They should be wrapped the way the formatter wants so the file passes the check, with no change in what the tests do.

The test file has two statements far past the project's line width. One is the `folder.writeCp932` call in `aSaveKeepsWhatTheTableDoesNotName`, which passes a single long literal holding the `[出品手続]` and `[別の表]` sections. The other is the `const QString back = *memory::applied(...)` line, which reads `商品名` back from `出品ﾌｫｰﾑ作成`. Other files in the project are being brought to the same formatter output. Long lines get broken, and some short wrapped lines get joined, so this file should match that style too.

I'll break only at argument boundaries and after the `=`. The string literal stays whole, so the CP932 bytes the test writes are identical. The literal also keeps its `\r\n` separators. Nothing about types, the `IniFile::load` path or the expected `lost` comparison changes, so behaviour is untouched. I won't rewrite the string into concatenated pieces, because that is a riskier edit than formatting alone. No new test is needed. The existing assertions, such as `QCOMPARE(back, text)` and the check on `expectedLost`, should pass unchanged, and the formatter check should come back clean.